When we turn a host's VstTimeInfo into sync fields for partners, the song position and loop range are copied even when the host has not marked them valid. Hosts can leave those fields as garbage, NaN included, and that then goes out to partners. Only position and loop data the host has marked valid and that is usable should be passed on.

Today syncFieldsFrom resets the output to a default SyncInfoFields. It then copies ppqPos, cycleStartPos and cycleEndPos across without any check. Sample rate, tempo and the time signature are guarded: each is taken only when positive. A host that didn't fill in position or loop data can leave any bytes there, and all-0xff memory reads as NaN, so a partner may receive a NaN song position or loop. I'll gate ppqPosition on kVstPpqPosValid and the cycle pair on kVstCyclePosValid. I'll also require std::isfinite on each value, because a host could set the flag and still hand over junk. A positivity test like the one on tempo would be wrong here: a position of 0.0 or a loop starting at 0 is legitimate. The cycle start and end should be taken together or not at all, never one without the other. That needs an include of cmath.

The test fills a VstTimeInfo with 0xff, sets a few real values and flags, and checks that ppqPosition and tempo come through while cycleStart and cycleEnd stay 0.0. It then flips the flags to loop-only and checks the reverse. The second call reuses the same output struct, so it also confirms that the reset at the top clears the earlier position.